The giving breakdown report, like several other forms, reports and messages, gets its short date formatting from the broad core routines header. That pulls a heavy core dependency into code that only needs one small text helper. Short date text should come from the platform text layer, and the dates it prints should not change.

In BeginPrintingButtonClick the form builds a BreakdownHeading from the account and three dates: from, to and report date. It formats each date with qel::core::ShortDateText, and that function comes from core/CoreRoutines.h. Date formatting is a plain text concern and belongs beside the other platform/text helpers. Once it lives in platform/text/ShortDate.h as qel::text::shortDateText, this file can include that instead and drop CoreRoutines entirely. It used nothing else from that header, as far as I can tell.

I am making the same move in the backup names, interest file, org outputs, account contrib, lookup, attendance repair, profile printing and rule message code, so no caller keeps the old entry point. I am not wrapping it in a core forwarding shim, because that would keep the dependency alive. The output has to stay identical, invalid dates included, since other callers format possibly invalid dates; the lookup form's year dates are one case. A test should pin shortDateText for a normal date and for an invalid QDate.